Writing the setting panels back into the config text rewrites every line a panel knows into its own canonical form, even settings the user never touched. Untouched lines should stay exactly as written, so only the user's actual changes alter the file.

Today WritePanelsToText normalises every known line. It lowercases keys, drops trailing comments and whitespace, comments out lines at their default value, and comments out duplicate keys, whether or not the panel was edited. The fix is to write only panels the user changed. A plain SetValue, which is also how panels are filled from the text, probably cannot count as a user edit. So the tests need a fixture helper that changes a panel the way a user would, and that helper should accept either a property name or a panel. I am swapping every PanelOf(...)->SetValue in the startup, navigation, files and language-switch tests for it.

In this file, the missing-language-file test must still produce empty text after a user edit, because no node leads to a page. The argument-file test must still save the user's change without a dialog. In the in-place cases, the tests should pin down several behaviours. Untouched lines, duplicates included, stay verbatim. Setting a value and then returning to the original keeps the user's form. A new value takes the panel's form. A trailing comment on another key's line survives.